The screen rigs for the account workspace and the protection status still fill the enforcement journal and the connection error with fixed strings: Russian sentences for events, English ones such as "Request timed out" for errors. The card now puts these texts into the reader's language from the structured message behind each event and error, and shows the date on rows from another day. The rigs should carry the same data the runtime records, so screenshots in every language show translated journal rows and errors, realistic values, and dated older rows instead of stale hand-typed text.

Today `events()` builds its samples from a kind, a symbol, a `const char*` Russian sentence and a success flag. It then pushes `count` events one minute apart, so every row lands on the same day. The error fixtures assign `lastError` directly: "API key is invalid (10003)" for the broken-keys account, "Request timed out" for "Bybit 3", and, in the status fixtures, "invalid api key". None of these carry a `Message`. The card, which probably renders the journal and the error from message data now, has nothing to translate, and a German or Japanese screenshot would show text that never changes with the language.

I want each sample to hold a real `Message` with the codes and fields the engine writes. An order is shrunk with symbol, coin, cause, value, entry limit, new value and quantities. A position is reduced with its position limit and cut. An order that would open a position is cancelled. The no-action case is the position-within-tolerance skip. The outcome-unknown, filled-first and failed-action messages wrap an action message, and where there is one, a reason built from an exchange failure (a timeout on order create, a refusal with a retCode and the exchange's text on amend). Because the filled-first message now nests the SOL cancellation, its symbol becomes SOLUSDT rather than DOGEUSDT so the row agrees with its data.

The stored Russian sentence has to stay, because the row shows it as a tooltip. I could keep hand-writing it beside the data, but the two would drift apart. Instead I produce it with `renderRussian`, exactly as the runtime stores it. If the renderer returns nothing, I throw `std::logic_error` naming the code, so a fixture the renderer cannot say fails loudly and never shows a blank row. The same rule goes into a `setLastError(AccountView&, Message)` helper, which sets both `lastError` and `lastErrorData`.

`setLastError` and the `exchangeFailure(error, path)` wrapper must sit outside the anonymous namespace, because the status fixtures need them for the failing account. That fixture becomes a connect failure wrapping a secret-mismatch refusal (retCode 10004) on the wallet-balance path. That file then needs the message catalogue, and the shared fixtures header probably needs declarations for both helpers. I still need to check that. The events and views also depend on `EnforcementEvent` taking the data as a trailing field and on `AccountView` having `lastErrorData`.

I also space the events 90 minutes apart instead of one minute. With the default 21 events, the older ones then fall on earlier days, and the screenshots show the date the card now puts on rows from another day. The sample table still cycles by `i % 8`, so all eight kinds appear. The broken-keys account becomes a connect failure wrapping key-not-found (retCode 10003) on wallet-balance. "Bybit 3" becomes a poll failure wrapping a 10000 ms timeout on the position list.

Nothing here is asserted directly. The fixtures are exercised when the screens are built, and any throw from an unrenderable message would surface there. The language behaviour itself belongs in the card model test: it should check that event messages, the error note and the protection status follow a language switch at once, that the stored Russian sentence stays the tooltip, and that rows from another day carry their date. A fixture run in a non-Russian language is the visual check that the rigs now feed that path.